After the serial port opens, bytes the device sent while the port was closed can still sit in the driver's input queue, and they get mixed into the first answer. Also, a caller about to treat the line as quiet has no way to pick up bytes that are already waiting but not yet delivered. The wanted behaviour is that each session starts with empty input, and that waiting bytes can be taken right away.

Today `open` requests low latency, works out the assumed latency and sets `established_`. It never touches the input queue, so leftover bytes from before the open reach `onReceived` as part of the first exchange. My fix is to clear `QSerialPort::Input` at the end of a successful open. I don't rely on closing to discard the queues, because the tail can arrive between close and open. Bytes only reach `onReceived` through `readAvailable`, which is driven by the ready-read signal. A caller about to decide that the line is quiet can therefore miss data the driver already holds.

I'm adding a virtual `takeWaiting` to the transport base with an empty default, and an override here. The override returns early when the port isn't established. On Unix it polls the descriptor with a zero timeout, and only when POLLIN is set does it call `waitForReadyRead(0)`, which should deliver the bytes through the normal path. A plain `waitForReadyRead(0)` on an empty port would probably raise the port's timeout error, and `handleError` would see that. Other platforms do nothing for now. The component's `TakeWaiting` forwards to the transport only when connected. Tests should pin down three things: stale input is gone after open, `takeWaiting` delivers bytes that are pending, and it raises no error when nothing is waiting.